The trace logging and console settings sources in the config area no longer match the house formatting. Brace initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, long calls wrap earlier than the column limit requires, and trailing comments are padded into columns. The tests around them drift the same way. I want these files to read like the rest of the project, so that running the formatter leaves them unchanged and reviews show only real changes. While touching it, the TraceLog constructor should take its options the same way setOptions already does, instead of by value.

Today TraceLog's implementation, its header, the settings reader and writer, and the tests that go with them are in an older layout. Initialiser lists are written like `{text}`, `{1}` and `{"updated_date", ...}` with no inner padding. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, as in `enter`, `report`, `leave`'s `find_if` lambda, `getIniSettings` and `reloadSystemConfig`. Calls such as the `report` inside `enter` break across three lines although they would fit on fewer under a wider limit. The member comments on `m_depth` and `m_lastByThread` are padded out to line up. None of this is wrong, but it differs from the style the rest of the code follows, so any later edit to these files would pull formatting noise into the review.

The fix is to reformat these files to the project style and nothing more. Braced initialisers get spaces inside them. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. A long parameter list breaks straight after the opening parenthesis and continues on one indented line where it fits. Binary operators start the continuation line, as in the long `line` and `expectedOrder` expressions, where the `=` and `+` now lead. Trailing comments lose their column padding. The test file also gets a blank line between its own header and the other local includes. I am not hand-tuning any of these layouts. I want output that the formatter reproduces, because that is what keeps these files from drifting again.

There is one change of substance. The constructor takes `TraceOptions options` by value and only passes it on to `setOptions`, which already takes `const TraceOptions &` and copies it under the mutex. The by-value parameter is therefore an extra copy with no use, and it reads differently from the setter. I am making the constructor take `const TraceOptions &options = {}` in both the header and the definition. The default argument still works, because the empty braces create a temporary that binds to the const reference for the length of the call, and `explicit` stays as it is. I considered moving the value into `setOptions` instead, but that would mean changing the setter's signature for no gain.

Next come the callers. The console settings test builds its `m_trace` member from a lambda that returns a `TraceOptions`. That prvalue binds to the const reference just as it initialised the by-value parameter before, so only its brace spacing changes. Other places that construct `TraceLog` probably pass either nothing or an lvalue, and both still compile. A quick search for constructions is still worth doing before I finish.

I need to be careful that the reformatting changes no literal text. The regular expression in the structured-mode test is built from adjacent raw string literals, and rewrapping them only moves the `=`. The Windows INI fixture is also a chain of adjacent literals, so it concatenates to the same bytes wherever it breaks. The format strings passed to `report` and `appendLine` keep their exact contents. Only the whitespace between tokens moves.

For verification, the existing tests are the right guard because behaviour should be identical. The structured-record order regex, the `[||]X` plain-line expectations, the suppressed-procedure test and the thread test should all pass untouched. The one thing worth pinning down is that `TraceLog` still constructs with no argument and with a temporary `TraceOptions`, which the existing fixtures already do. Finally, I want to confirm that running the formatter over these files afterwards produces no further changes.